When a sync fails, the user only sees curl's or the server's raw error text. The result should also say what kind of failure it was: network, refused login, forbidden, a server error with its status, an untrusted certificate with the key it showed, or plain http. The app could then explain the failure and suggest a fix.

Today HttpClient::Send returns an HttpResponse whose error holds a string, or whose status holds a code, and nothing else. Callers such as FindCalendars and the sync run can only pass that text along. I want the client to remember why its last request went wrong and expose that through a read-only accessor, so the result line can carry reason=, status= and pin= fields. Send resets that record on every call. A refusal of the URL counts as plain http. A curl error code is mapped to network, untrusted or other, and an untrusted one also records the server's key pin. An HTTP status is mapped to login for 401, forbidden for 403, and otherwise server for 400 and up. 409 and 412 are left out because the run handles them itself.

The digest retry currently calls Send recursively. That would reset the trouble record and check Refusal a second time. So I move the curl work into a private Perform, and the retry calls Perform instead. The header needs the sync report's failure enum. The tests should check that a 401 followed by a digest retry reports the final status, that 412 and 409 give no reason, that a 500 records its status, and that a pinning failure fills the pin.